When settings are read back from the instrument, the transfer takes any reply to a query line as that line's answer. Noise on the link, or a partial or malformed reply that happens to begin with the right command, is accepted. It then silently leaves settings unchanged or loads garbage text. The transfer should accept only a reply the instrument would really send: every field present and in range, and each text properly quoted. Any other reply should be treated as noise, so the line waits and is sent again.

Today TIntake just forwards each field read: Read returns whatever parser.GetInt reports, and TakeText sets the field only when GetText succeeds and the text passes IsSafeSettingText. A failed field is skipped quietly, which is right for ApplyLines. Nothing records that it happened, though, so the transfer engine cannot tell a full answer from a truncated or noisy one. The engine already has RequiredReply for fixed replies. For settings lines it needs a per-line test, which I'm adding as an IsAnswer callback on the engine. The settings transfer will point it at a static Tdata7410::IsCompleteLine.

Rather than writing a second parser that describes each line's format, I reuse the intake table. IsCompleteLine looks up the row by the first three characters, parses the line, and runs the row's take against a scratch Tdata7410 so the live model is not touched. It then asks the intake whether every field was taken. To know that, TIntake keeps a mutable missed flag, set through a Counted wrapper around every integer and text read, plus a count of text fields. Quotes need their own check: the parser may accept unquoted text, and a text can never hold a double quote, so the line must hold exactly twice as many quote marks as it has text fields. A line shorter than 3 characters, or with an unknown prefix, is not an answer.

Tests should cover a well-formed reply being accepted and an out-of-range value being rejected. They should also cover a missing trailing field, an unquoted or extra-quoted text, and a short or unknown line. ApplyLines itself should behave as before.